AddSubMenuItem reads a negative `submenu` as the item's Kind. A real menu handle with its top bit set therefore counts as negative, and its submenu is never attached. Any nonzero `submenu` should be treated as a submenu, as AddMenuItem does. Callers that need a special row of a scrollable copy should set the Kind separately.

Right now AddSubMenuItem overloads its `submenu` argument. If the value is negative, it becomes the item's Kind and no submenu opens. Only a non-negative value goes to SubmenuHandle, and that helper itself rejects anything `<= 0`. An HMENU is a pointer-sized value, and a menu handle can have its top bit set. Such a handle looks negative as an intptr_t, so it gets read as a Kind and its submenu is silently dropped. I'll split the two meanings. `submenu` will be read as in AddMenuItem, whatever its value. Kind moves to a new trailing `kind` parameter that defaults to 0, so existing callers that pass a real submenu still compile. SubmenuHandle will treat only 0 as "no submenu".

The internal callers that relied on passing a negative Kind through `submenu` probably need updating to the new parameter. I still need to check where those are. Widening SubmenuHandle also changes AddMenuItem's handling of negative values, since it probably goes through the same helper. A test should add a submenu whose handle is negative as an intptr_t and check that it opens. It should also check that an explicit `kind` still builds the special row with no submenu.